Assessments held as tables, such as numpy arrays, R vectors or database rows, can only be grouped by turning them into fixed-width records or XML first. Callers need to group a whole table, one row with its message, or one assessment given as item names and values. A row that cannot be used should come back as return code 99 in the result, with empty texts and zeros, and a message that can be read.

Today copy_message sits in an anonymous namespace in the XML entry points. It writes the text into message[0..size) with a NUL at the end. When the text is too long, it backs up over UTF-8 continuation bytes so that no character is split. The table entry points need the same routine to return a row's error description. I also need a way to fill a rehabcmg_result for an unusable row, since the table functions write a result for every row. The XML functions, by contrast, write no result on 99. So I am moving copy_message into the rehabcmg namespace and declaring it in the c_outputs header next to deliver. I am also adding deliver_unusable, which gives code 99, empty texts and zeros. Copying the function into a second file instead would let the two truncation rules drift apart.

The XML file then calls rehabcmg::copy_message, and the header needs <cstddef> for std::size_t. Edge cases to keep: a NULL message or size 0 writes nothing, and a cut never leaves half of a multibyte character. Tests should cover a text that fits exactly, a text one byte over that ends in a multibyte character, size 1, and an unusable row whose result has code 99 with blank fields.